The randomized range test in the memo editor only ever creates the stock TMCRange, so the generic range-update rule, the path that goes through virtual getters and setters on a TCustomRange, never gets exercised. I want the model test to also track ranges of a user-defined TCustomRange subclass, so that any range type is checked under random edits.

Today AddRange always calls FMemo.Ranges().Create<TMCRange>(), and TModelRange stores a TMCRange*. Every tracked range is therefore the built-in kind, and whatever special handling the editor gives it is all that ever gets checked. A subclass that only implements GetRStart, GetREnd, SetRStart and SetREnd would probably be moved by the generic code path, and the test never reaches that path. I'll define a small subclass in the test that keeps its own FStartPos and FEndPos, inherits the constructor through using TCustomRange::TCustomRange, and overrides the four accessors.

The constructor in the other file becomes explicit, with memo defaulting to nullptr, and the inherited constructor has to line up with how Create builds items. In AddRange I'll pick the loose type about a quarter of the time, using a static_cast to unify the two Create results in the conditional, and widen TModelRange::Range to TCustomRange*. The model's expected Start and End need no other change. The existing checks should still pin down that both kinds end up at the same positions after each edit, and that they are freed on overwrite.